On the output groups settings page, the names table can't be reached from the keyboard. Tab skips it, and a group can only be renamed by double-clicking its name. Keyboard users should be able to Tab from the page's buttons into the names, move between rows with the arrows, open a name with F2, Enter or Return, and keep working in the table after committing. A second problem: a group record from the device that arrives while a name is being edited does not update the arrived group's name on screen. The name being typed must survive, and Save must write it.

The names table is set to Qt::NoFocus, so it never takes keyboard focus. The only way to open a name is onCellDoubleClicked, which puts a QLineEdit cell widget (m_editor) over the cell. onItemSelectionChanged later writes the editor's text into m_currentItem, clears m_editor and removes the cell widget. Once that widget goes away, keyboard focus has nowhere sensible to land. In onGroupRecord, the on-screen refresh of the arrived group's name runs only when no editor is open. If a record comes in mid-edit, the settings take the new record, but the arrived row keeps its old text.

For keyboard access I'll give the table Qt::StrongFocus and turn tab-key navigation off. That way Tab lands on the table and the next Tab leaves it, instead of walking through every cell; the arrows still move between rows. To open a name I'll install an event filter on the table and add the eventFilter override to the header. When the table itself has focus and a row is current, F2, Return or Enter first calls onItemSelectionChanged, which points m_currentItem at the current row and commits any editor still open. It then calls onCellDoubleClicked for the Name column and focuses the new editor. Every other key, and every key when the table lacks focus, goes to the base class. Reusing the double-click path keeps the keyboard edit and the mouse edit identical.

After a commit, focus should go back to the table, but only if the editor had focus at that moment. A selection change made with the mouse elsewhere must not steal focus. The catch is that the Return which ended the edit is probably still travelling up to the table. If I set focus synchronously, my own filter would see that Return and open the editor again. So I'll queue the setFocus with QMetaObject::invokeMethod and Qt::QueuedConnection. Removing the cell widget already destroys the editor, so the leftover local in onItemSelectionChanged can go.

For the record arriving mid-edit, onGroupRecord can always run the refresh inside showFollowingUser. The open editor is a separate widget on top of the item, so rewriting the item underneath doesn't touch what the user is typing. When the edit is committed, the typed text replaces the cell's name. I assume showFollowingUser and rememberShownRecord keep other rows' committed-but-unsaved renames, as they already do when no editor is open. That still needs a check for the row being edited.

Tests should pin down two things. In the integration suite, with the output groups page added as a second row of the existing both-ways table test: Tab from Save reaches the table; two rows get renamed, one by keyboard and one by mouse; and the device ends up with what the cells show. In the settings test, a record for group 7 arrives while group 4's name is still in the cell editor. Then Return commits the edit, and the cell widget goes away. The checks are that row 4 shows the typed name, row 7 shows the device's name, the page reports changes, and Save writes the typed name to the device.